When one of the record-line helpers in this file (Fast, FastInParts, Counted) catches a fault, the result records only the message. The line where parsing failed is lost. Loading files is moving toward reporting faults with the file name and line number, so tests need to check that the scanner reports the right line for a malformed record. That includes a fault raised partway through fed parts and a fault in counted mode. Today nothing lets a test see that line.

Each helper builds a TRecordLineScanner, or in Fast calls ForEachRecordLine, inside a try block, catches Error, and stores e.what() in out.error. The scanner now counts the lines it cuts through Line(), and comment lines count too. Loaders such as the payee list use that count to call RaiseAtLine. These helpers should expose the same number so tests can pin it down. The obvious problem is scope: in FastInParts and Counted the scanner is declared inside the try, so the catch block cannot reach it. Fast has no scanner object at all, because ForEachRecordLine hides it.

I move the scanner declaration above the try in all three helpers, and in Fast I make the scanner explicitly and feed it the whole text with the end flag set. That matches what ForEachRecordLine does, so Fast keeps its behaviour and gains access to the count. Each catch then sets out.line = scanner.Line(). I could go through ForEachRecordLineOfFile and parse the message RaiseAtLine produces, but that mixes path formatting into tests about the scanner alone. Reading Line() directly is simpler. The Parsed struct probably needs a line field that defaults to 0 for success.

Tests should pin down several cases: a bad line after a comment line, which checks that comments are counted; the same fault fed in parts of different sizes giving the same line as a single feed; counted mode (the false template argument) giving the same line; and a fault raised from make itself. That last one reports the line being made, since EndLine increments the counter before calling make.